The settings store is about to reject out-of-range numbers for keys that index, size or divide something, falling back to the key's default. The test helper that builds a store with every field changed from its default picks integers like -7 or 100000014 and reals like "3.5". Those values will be refused for bounded keys, so every test that relies on a "differing store" would quietly get defaults back. The helper needs to give, for each key, a value that differs from the default and that the store actually keeps.

Today DifferingValue(record, index) computes one value per record from the record and its index. Integers alternate between -n*7 and n*7+100000000. Reals are n followed by ".5". Flags flip. Text gets a key-tagged string. None of this asks the store whether it keeps the value. That was harmless while any number went in. Once SetValue checks a per-key Limits range and drops inadmissible values, a level index or tile scaling set this way comes back as its default. DifferingStore's EXPECT_TRUE on SetValue and the round-trip tests built on these values would then break or, worse, test nothing.

I don't want to mirror each key's range in the test. That would duplicate the store's table and drift from it. Instead I probe. For each record I try a short list of candidates in order, set it on a scratch CSetData, read it back, and stop at the first that round-trips. The list starts with the unique number (so distinct-per-record stays true where the key allows it). For integers it then tries the default plus one and minus one. For reals it tries 2.5. Whatever is taken, I expect it to differ from the default and record it at the record's place in write order. One neighbour of the default should fit inside any range that isn't a single point. Because probing is costly and deterministic, I compute the whole vector once in a function-local static and expose DifferingValues() returning it by reference. The header comment is reworded to match. Callers now index by write order, and DifferingStore is updated accordingly.

Edge cases: a key whose default sits at one end of its range needs the other neighbour, which is why both directions are listed. If every candidate is refused, the EXPECT_NE on the key name flags it rather than silently returning the default. Tests should check that every value differs from its default and survives a write/read through the store.